The program's entry point does nothing today: main just returns 0, so no window opens and no shell runs. The executable needs to start a real Qt application that brings up the screen, platform services, clock, database and shell. It should start the program up, run the event loop until the user exits, and shut down cleanly, so that the built binary is actually usable.

Right now main returns 0 and does nothing else, so none of the adapters or the shell ever get built. I need to create the QApplication first, then the QtScreen, QtPlatform, SystemClock and a Database that takes the screen and platform. All of these go into an App aggregate, and the Shell is built over that App. One snag is the order of construction. QtScreen wants an EventSink when it is constructed, but Shell wants the App, and the App holds the screen. So I'll give the screen a small forwarding sink that drops events until its target is set to the shell. ExitRequested should answer false while there is no target. I'll also set state.programDir from FindProgramDir and chdir into it, and I'll ignore a failed chdir because file names are made absolute from programDir anyway.

For the run itself: if StartUp succeeds, I enter application.exec() unless the shell has already asked to exit, and afterwards I call ShutDown. If StartUp fails, I only close the database. It is probably not worth unit-testing main. The tests should keep exercising the layers beneath it through the fakes.